When a paratrooper unit is ordered onto a hex that holds an enemy unit the player has not spotted, the drop is refused outright. The unit stays, no action points are spent and nothing happens. That refusal leaks information, because it tells the player a hidden unit is there. Such a drop should instead be flown and called off over the hidden unit. The unit then becomes seen, the drop costs its action point, and the player gets a message naming what was found.

Today AirborneAssault refuses any target whose `target->unit` is set, alongside the usual checks on target, consts, owner, being on the map and `CanSupplyThrough`. A hex with a hidden enemy is presumably offered to the player as free. So a refusal there acts as a free probe that shows something is hiding without the order costing anything. I'll narrow the refusal to hexes whose occupant is already spotted, or belongs to the same country or an ally per `IsCountryOrAlly`. A hidden enemy then passes the check. I'd rather not hide the refusal some other way, such as faking a silent success, because the player should learn what is there and pay for it.

After the paradrop sound plays, if a unit still stands on the hex, I call it off. I log it, call `NoteDiscovered` for our owner, take one action point, set `text` to the `airborne_assault_called_off_%s_%s` message with the unit's name and its country's name, and return true. The air-superiority roll is never reached, so no dice are thrown and no losses are taken. The new string key needs entries in the language files.

A test should cover several cases:
- A spotted enemy is still refused, leaving text empty and action points untouched.
- An unspotted enemy returns true with the expected text.
- Both units stay on their hexes.
- The enemy becomes `m_Spotted`.
- Action points drop by one.
- `landed` is left at -1.